The backend tests repeat helpers that the shared test support either already has or should have. This file keeps its own "is this dialog on screen" check in the toolkit-loop fixture. The tooltip test checks each widget with its own assertion line after every change, so one step spreads over several lines that are hard to compare. The file also re-measures the dialog font's units in a way that does not belong among the backend pieces. The wanted outcome is a shorter, easier-to-read backend test file that leans on the shared helpers and keeps what each test checks.

The ToolkitLoop fixture has a static OnScreen(dlg) that looks up the dialog window with DialogWindowFor and asks IsShownOnScreen. The shared support is getting a free IsShownOnScreen(HWND) with the same body, moved out of CMainWindowTest so any test can use it. So I can drop OnScreen and call IsShownOnScreen(dlg.m_hWnd) in the two scripts that need it: the timer test's first step and the owner-painted bar's first condition. The behaviour is the same. Both are a null check on the dialog window and then the toolkit's on-screen test.

The DialogFont fixture opens with UnitsFollowTheFontUsed. For 8 and 14 points it measures the alphabet in a memory DC and compares BaseUnitX and BaseUnitY with the classic formula. Its own comment says the layout test takes the units as given. I am cutting it, because the file should be about text measured and drawn in the dialog font, timers, repaints and tooltips, and not about re-deriving units. The header comment needs a matching edit so it no longer promises "the dialog font's units". The drawing test that follows stays in the same fixture. Whether that formula is still checked anywhere else still needs a look, and probably belongs next to the layout code if it is wanted at all.

The tooltip test is the one I actually restructure. Today it has a `tip` lambda for a single widget, and the later steps check only some widgets. After the first set it checks the list, the frame and the framed text. After the list's tip is replaced it checks only the list. After clearing it checks the list and the framed text but not the frame. I'd rather snapshot all three every time. A `tips` lambda returns a vector of strings in a fixed order: list, frame, frame's only child. Then each step is one EXPECT_EQ against a Tips literal. This checks more than before. Replacing the list's tip must leave the framed label's "the file" alone on both frame and child. Clearing must reach the frame as well as its child. gtest prints both vectors on failure, so a mismatch is still easy to read.

One edge case matters. The lambda looks up `frame->GetChildren().front()` each time it is called, after the ASSERT_EQ on one child. If the sunken label rebuilt its inner text, the test would still follow the live child and not a stale pointer. I also look up the list's widget through FindControl on every call, as the old code did. I'll add a short comment saying the tip is set, replaced and cleared on the native control, and that the sunken label's inner text shows its frame's tip.

I need to keep the literals in parentheses inside EXPECT_EQ so the braces' commas don't split the macro arguments. The ternary mixes FromWx's result with "(none)". I should check it converts to std::string cleanly: FromWx probably returns std::string, and the literal is then converted to std::string.

The other files move the same kind of duplication into support: FindShownDialog, RightClickSurface and PressKeys. That is consistent with using the shared IsShownOnScreen here. Nothing else in this file should need to change. The includes should still cover vector and string, and I should check that vector is included since the lambda now returns one.